Our C++ sources are formatted inconsistently: wrapping width, short `if` bodies and trailing-comment spacing vary from file to file. I want one formatting style applied uniformly across the project, so reading is consistent and real edits don't get buried under incidental whitespace churn.

In this file, the `AudioBound` return expression and the `fprintf` in `LoadFace` are wrapped at a narrower width than the rest of the project now uses. `StopMusic` puts the body of a short `if` on its own line. Other files differ as well: trailing comments sometimes have one space before `//` and sometimes two, and some long calls are wrapped by hand. No single style has been applied everywhere, so every edit risks reformatting nearby lines.

I'm running the formatter over the whole tree rather than fixing spots by hand, so the result is reproducible and can later be checked automatically. In this file that means joining those two wrapped statements onto single lines and putting short `if` bodies on the same line as their condition. Elsewhere it means two spaces before trailing comments. It also means splitting the paired `glTexCoord2f`/`glVertex2i` calls onto separate lines. That loses their visual pairing, but I accept it for the sake of consistency. A line that now exceeds the limit, such as the pixel `assign` call, gets wrapped instead. Nothing here should change behaviour: only whitespace and line breaks move, never tokens. The check is that the build and the existing tests still pass unchanged. A formatting check would keep the style from drifting again.